Prefix search can only be consumed as the stream of screen writes it produces. The screen needs the match itself as data: which shortening pass found it, which table entries it covers, and how many passes were tried, even when nothing matched. The result must agree with what the search writes today, including listing an entity once even when several of its prefixes match.

Today the prefix search runs its passes and writes straight to the output. The existing tests pin that down: shorter passes match exact prefixes only, and an entity with several matching prefixes is written once. A screen that wants to keep the result cannot get it back without capturing those writes. So I want a function that returns the match as a plain value: the pass number (0 for none), a Found check, the matching entry numbers, and a Passes count for a query of a given length. The written search should probably be built on top of it, so the two cannot disagree.

The test uses a small table: "Long" with ABC, "Exact" with AB, and "Both" with AB and ABC. "AB" matches on pass 1 and covers all three entries. "ABX" and "ABQQQ" fall back to the exact AB prefix on passes 2 and 4, giving entries 2 and 3. "ABCD" lands on pass 2 through ABC, giving entries 1 and 3, each once. "QQ9" finds nothing: pass 0 and no entries. For that miss, Passes should report 3, the full query length, because every shortening was tried. For a hit it equals the matching pass.